Every part of the codebase carries its own small ASCII case helpers. There are uppercase, lowercase and case-insensitive compare versions under several names, and they differ slightly: one uses the locale-sensitive tolower. We want one shared set of ASCII-only case helpers that everything uses. That way, case-insensitive matching behaves the same everywhere and there is only one place to fix.

In this file, ExecuteProcedure builds a key string from every supplied parameter name, each uppercased and followed by ":". It then tests the uppercased name of each input parameter from index 1 on against that key string before looking the value up with FindParam. The uppercasing comes from a file-local UpperAscii, which copies the text and shifts a–z by 32. Nearly identical helpers exist in the db header, the directory code, config, the plugin, the packet code and rpc, some named AsciiUpper, Upper or SameName. I'm moving them into one header, shared/ascii.h, in the tillbase namespace, and switching this file to AsciiUpper. This file's behaviour should stay the same, provided the shared AsciiUpper also maps only a–z and accepts a string_view.

The key-text test has a known quirk: the key test can match inside a longer supplied name, so FindParam still decides which entry supplies the value. Consolidating the helpers keeps that quirk unchanged. The rpc lookup used std::tolower, which depends on the locale. The shared ASCII-only compare may differ from it for bytes above 0x7F under some locales. A test should pin down mixed-case parameter names resolving to the same value, and non-ASCII bytes staying unchanged.